Finding the arrows in a map, and removing them afterwards, does more allocation than it needs to. Every arrow found copies its id string into a set only to check for duplicates. The lookup tables and sets start empty and grow as they go, even though their sizes are known from the start. On large maps this is wasted work on a common path. The result must stay exactly as it is: one entry per arrow, in the order of the head handles, with every arrow listed once.

Today `FindArrows` builds an `IdIndex` over the units and the arrows. It then walks the units in order and keeps only head handles whose `CHandleReference` parses. For each of those it asks `CArrowParts::Find` for the head, the tail and the arrow. Two head handles can name the same arrow, so duplicates are filtered by inserting `parts->Arrow()->Id()` into an `unordered_set<std::string>`, which copies a string per arrow. The `IdIndex` constructor emplaces into a map that was never reserved. `RemoveAll(CMap&, ...)` likewise grows its `handles` and `gone` sets from nothing, even though it knows there are at most two handles and one arrow per part.

I want to filter duplicates by `const CArrow*` instead of by id. That is sound because `IdIndex` emplaces, so for any id it returns the one object stored first. An arrow named twice therefore comes back as the same pointer, and pointer identity matches id identity here. I'll note that in a comment, along with a comment on what `FindArrows` returns. `found` gets reserved to the arrow count. The pointer set takes `found.capacity()` as its bucket hint. The index map reserves `list.Count()`, and the two removal sets are sized to `2 * arrows.size()` and `arrows.size()`. Separately, `CArrowParts::Find` should stop building `HeadData()`/`TailData()` strings just to compare them. It can compare in place through a `string_view` helper on the reference instead.

An empty map must still work, since reserving zero is harmless. Tests should pin down that two head handles naming one arrow yield a single entry, in the position of the first such handle. They should also check that the order follows the units and that removal still takes both handles of each arrow.